The dialog's Run item does nothing today. Pressing it should start a verification run in Qiro for the current job, so that users can check the toolpath against the stock box. Any failure along the way should be reported to the user.

In work_item, the dialog_item::run case is an empty break. A comment there says the verification run, run_verifier(), plugs in at that point. The verification run itself now exists in run/verification_run.hpp. run_verifier writes the parameter file, saves the current directory and changes into WQIRO. It then builds the job and starts WQIRO.EXE. Every failure after writing the parameter file goes through report_error, which hides the dialog, shows the message and restores the dialog. So the dialog case only needs the include and the call. It does nothing with the returned status, since the user has already been told of any failure. No refresh of the dialog or extra message belongs in the dispatcher.

Other items still do nothing: 13, 14, and numbers outside the dialog. The callback test that lists idle events has to stop using "event 15 16" for item 15 and use a non-item event instead. The run tests should check, for each way a run can fail, the files written, the directory afterwards, and the prompt the user sees.